The display-wait watcher thread can have the program's signals (such as SIGINT or SIGTERM) delivered to it instead of to the threads that handle them. When that happens the event loop never wakes and the signal is effectively lost. Signals should always reach the threads that act on them.

Right now limitDisplayWait spawns a detached std::thread that waits on watch().changed for the given number of seconds. If no answer arrives, it calls _exit(1). A new thread inherits the creating thread's signal mask. Whatever the caller left unblocked is therefore unblocked in the watcher too, and the kernel may pick it to receive a process-directed signal. A signal delivered there does nothing useful, because the event loop waiting elsewhere is not woken.

The fix is to block every signal with sigfillset and pthread_sigmask(SIG_BLOCK) just before constructing the thread, then restore the saved mask right after. The new thread starts fully blocked and the caller's mask is unchanged. Calling pthread_sigmask inside the thread would leave a window before it runs, so doing it around creation is better. The watcher only sleeps and maybe calls _exit, so it has no use for signals.

The same pattern is needed for the polling thread in CompositorLink::watch. Other thread creation sites probably need a look too. A test should check that a signal sent to the process while the watcher is alive is handled by the handling thread.